When a plant's data files are written (probe files, config, alarms, system, device files), a file that can't be used (empty, wrong kind, unopenable, missing its table) is only found mid-write. Some files then get written and others don't. Each writer should check every file it will write before writing any, and the error should name the file and the reason in the user's language.

Today the header offers ensureFile, which makes the plant folder and copies the template over a missing file. Writers such as storeSamples, the decoder's Flusher and NtDownload::writeBatch call it file by file and write as they go. A file that exists but is unusable only fails once earlier files have already been written. A 0-byte file, which an interrupted template copy leaves behind, is kept as it is. I'll declare one call next to ensureFile that ensures the file, then opens it and checks for the named table. The error goes through filefault so it names the file and the cause. Writers call it over all their files in a first pass.

Folding this into ensureFile would make every caller, readers included, open the database. Keeping it a separate entry point means only writers pay for it. The empty-file case belongs in ensureIn: rebuild the file only when it is a plain file, not a symlink, and has no -journal beside it. Tests should cover an empty probe file being recreated, a file missing its table stopping the write with nothing written anywhere, and the error text naming the path.